The shut-down countdown that runs after a backup has no tests, so how it remembers the user's choice and what it finally asks the system to do could break unnoticed. It should be covered so that, with no stored options, it defaults to shutting down after 30 seconds. Each choice (standby, shut down, restart, restart with a shell command, log off) should be saved to preferences and give the right exit flags and label. Counting to zero should hand over the choice, and cancelling should clear it. A hidden or unknown stored choice should fall back to shut down.

This file already exercises the shut-down intercept, TShutDownItercept: it checks power broadcasts and what the intercept reports. The countdown header is already included, but none of the tests here drive TShutDownCountdown itself. That leaves several things unchecked: how it reads the timeout and chosen action from the user's preferences, how it writes the choice back, which labels it shows, and what it leaves on the intercept once it closes. I want tests for all of that.

The countdown depends on three things: a preferences store, the intercept, and a close callback. So the fixture builds a real TIniRegistryEditor rooted at HKEY_CURRENT_USER, with the base key as filename, on top of a test profile so the tests do not touch real settings. It pairs the intercept with the recording session adapter and records each OnClose call, including whether the countdown ended or was cancelled. I am not using a real timer. I drive Start and Step by hand so the countdown is deterministic. To read back what was stored, I reset the filename before ReadInteger on kShutDownWin with a -1 default. I do that because the countdown probably changes the store's filename while it works, and a missing value must be distinguishable from a real one.

The defaults test pins down what happens with no stored options: the selection is scShutDown, 30 seconds remain, the label reads "Seconds till shut down.", the shell-command option is hidden, and the log-off label includes the current user name. That last check is why the platform system-names header is needed.

For the choices, I store a shell command first so that option is visible, and check its label quotes the command. Then a table runs through every choice and checks three things each time. The choice must be persisted. The exit flags must be standby 8, shut down 17, restart 82, shell command 256 and log off 16. The countdown label must match. A table keeps the flag values side by side, where a wrong one is easy to spot.

The edge cases need their own tests. With a 2-second timeout and the shell-command choice stored, the first Step must leave one second and no close. The second Step must close with "ended" true and copy the stored command onto the intercept's ShellCommand. Executing the intercept must then produce exactly one "shell backup-done.sh" call on the adapter and stop keeping the program running. If the intercept's selected set is empty when Ok is pressed, the result must still be a shut down with flags 17. The dedicated shut-down button must overwrite a stored standby with scShutDown. Cancel must report "not ended", reset ExitWinType to -1 and leave the countdown not running. A stored shell-command choice with no command stored, or an out-of-range value such as 9, must load as scShutDown and never select a hidden or nonexistent option.

Other code may need to change too. The countdown has to expose Load, Start, Step, Ok, ShutDown, Cancel, Select, Selected, SecondsLeft, Running, CountdownLabel, OptionLabel and OptionVisible, plus the OnClose hook, without needing a form. The intercept has to expose ExitWinType, SelectedShutDown and ShellCommand. Whether all of these already exist in that shape still needs a look. The preference key names kShutDownWin, kShutdownTimeout and kShellCommand also have to exist under keys::preferences.